Some of the code is not laid out the way the project's formatter would lay it out. In the WAV format reader, the trailing field-name comments sit at two different columns. Running the formatter should change nothing, so later diffs hold only real edits and the comments read as one aligned block.

In read_wav_format, the tag, channels and sample_rate assignments put their trailing comments (wFormatTag, nChannels, nSamplesPerSec) five or six columns short of where the bytes_per_second, block_align and bits_per_sample lines put theirs. The formatter aligns trailing comments across a run of consecutive lines, so it would move the first three. I am bringing them into line with the other three rather than moving the last three, because that matches the formatter's output. The loads, the offsets 0, 2, 4, 8, 12 and 14, and the fields are left exactly as they are, so behaviour does not change.

The same cleanup reaches other files. An over-long condition in BankSession::begin_wav gets wrapped. In the tests, a make_unique call is rewrapped and a one-line no_memory function is expanded, which is probably how the configured style handles short function bodies. Nothing new needs testing. The existing tests should still pass, and running the formatter over these files again should report no changes.